Each Lumora pass currently makes a full copy of the picture before remapping it, and when the previous step takes the census along it must hand over that copy too. The copy is wasted memory and time. A pass should need only the census, producing the same output as before.

Today StartPass takes both the census and a copy of the picture that the pass starts from. The take-along that the step before Process fills, and that each pass but the last fills for the next one in its last sweep, carries that copy along with the census. The copy exists only because the remap needs the original values while it writes new ones. The histogram-matching side is gaining a MatchHistogramInto that reads from a source and writes into a remapped image. Within a pixel it reads each value before writing the new one, so remapped may be the very source. That makes the copy unnecessary, and the census is all a pass has to start from. When PlanMatch finds nothing to move, it assigns the source to the remapped image.

In this header I only need to correct the comments on Process, StartPass and FinishPass so they speak of the census alone. The implementation and whatever fills TTakeAlong and TCensusAlong probably still carry a copy field and need a look to drop it. A test should check that multi-pass Strong output and the start-supplied path give the same result as before, including when nothing moves.